The web build's bindings only offer the concrete emulator profiles. The command line can already convert a table to or from the generic "any" profile of a console, but the browser page cannot. Users of the page should be able to pick "any" as the source or the target. The profile list should include one such entry per console and tell these entries apart from the others. Detection and conversion should behave the same way as on the command line. Converting to "any" should say what that means on success and should not claim a pointer style in the report.

Today `profiles()` walks `profile_list()->all()` and builds an object for each profile with key, label, console and isStatic. Nothing exists for the any-profiles. `convert` looks up `from` and `to` with `find` and passes `all()` as the detection candidates. `detect` also scores the table against `all()`. The page therefore has no way to name an any-profile. Even if it could, detection and the report would treat that profile like a real emulator. The command line probably handles this already through `any_emulator.h`, `is_any_profile`, `any_for`, `any_key` and `detection_candidates`, so my plan is to reuse those helpers rather than rebuild the rules here.

For the list, I pull the per-entry object into a `profile_entry` helper. It adds `name` and `isAny` next to the existing fields, so the page can group entries and mark the any choice. After the concrete profiles I append one any-profile per console, in the order the consoles first appear in `all()`. I collect the console names in a small vector with `std::find` instead of a set. That keeps the first-seen order, and the number of consoles is tiny. The any entries carry the key "any", so the page has to pair that key with a console.

The key "any" alone does not say which console is meant. I resolve it against the other side of the choice in a `chosen_profiles` helper. If `from` is "any" and `to` names a profile, the source becomes the any-profile of the target's console. If `to` is "any", the target becomes the any-profile of the source's console, but only when the source is not itself an any-profile. "any" to "any" therefore ends with a null target and is refused as "unknown emulator profile". The same happens when the other key names nothing. I still need to check that `find("any")` returns null, or at least nothing that misleads, so that this fallback holds.

Detection should never pick the any-profile as the best match for a table. `detect` should therefore use `detection_candidates()` instead of `all()`. In `convert` I pass the target to `detection_candidates(target)`, which probably adjusts the candidate set for the target. I need to confirm its signature and its default argument. `detection_candidates` likely returns by value, so the local in `detect` becomes a copy instead of a const reference, which keeps it from dangling.

When the target is an any-profile, the chosen style has no meaning. I append `any_success_note` to the first line of the success text. I also pass `std::nullopt` as the mode in the `json_report` entry, which relies on that field accepting an `optional<MODE>`. The relative/static selection still goes to `convert_chosen` unchanged. The page side has to handle the new fields and send "any" as a key.

Tests should cover several cases. The profile array should end with exactly one `isAny` entry per console, in first-seen order. Converting from "any" to a concrete key should use that key's console. Converting from a concrete key to "any" should succeed, the message should include the note, and the report should have no style. Converting from "any" to "any" should fail as an unknown profile. `detect` should never list an any-profile among the best matches.